Handing the write turn from one connection to the next is slower than it should be. When a writer leaves, the next waiter is woken, but a sleeping thread first has to be scheduled again. On an otherwise idle processor that delay can be longer than a short transaction itself, so a queue of small writes spends much of its time on handoffs. The turn should reach the next waiter with little latency. Strict first-come ordering, the enter timeout and the waiter bookkeeping on timeout must all stay as they are.

Right now `enter` either takes the turn at once or queues a `Waiter` and sleeps in `wait_for` until `granted` is set or the timeout expires. If it times out, it erases itself from `m_waiters`. `leave` pops the front waiter, sets `granted` under the mutex and notifies it. Every handoff therefore pays a full condition-variable wakeup, and that scheduling delay is the cost I want to cut.

My plan is to let only the first waiter poll `granted` without holding the lock, yielding between checks, for a short window of `kPollFor` (2000 microseconds) capped by the deadline. After that it takes the lock and sleeps as before. Making every waiter spin would waste processors for no gain, because only the front can be granted next. To get the front polling before its turn comes, `leave` also notifies the new front after it pops and grants the old one. Because `granted` is now read without the mutex, it has to become a `std::atomic<bool>`, with a release store in `leave` and an acquire load in the poll. The timeout turns into a deadline computed once on entry, so repeated poll-and-sleep rounds cannot stretch it. The loop also has to cope with spurious wakeups.

Edge cases: a `wait_until` timeout may race with a grant. Because `granted` is checked under the lock, a waiter that was granted returns true instead of erasing itself. A waiter that does time out may have been the front, so it notifies the new front, which can then start polling. Tests should check that FIFO order still holds, that a timed-out waiter returns false and is removed, that the waiter behind it still gets its turn, and that `enter` never overruns its timeout by much.